When the program switches to high contrast, widgets created afterwards that carry no palette of their own, such as Qt's dialogs, tooltips and drop-down lists, still come up in the old colours. A desktop theme (KDE, or GTK on a theme change) can also push a per-class palette that overrides the program's colours for labels. Everything created later should follow the current look and the program's own colours, whatever the desktop theme does.

The contrast switch in contrast::setHigh seems to recolour the widgets that already exist, probably by setting palettes on them directly. It probably does not change QApplication's own palette, so a fresh QWidget made after the switch still inherits whatever the application palette was. I want setHigh to set the application palette as well: kGround for Window and kText for WindowText when high is on, and ui::colour::standardPalette() when it is off. Then new dialogs, tips and popups pick up the look without any code of their own. Touching every widget class one by one would miss whatever Qt creates internally.

A theme can also install a palette for a single class, e.g. "QLabel", and a class palette beats the application palette. On a ThemeChange event reaching the application, the program should take that back, probably through an event filter that reapplies the application-wide palette so that the per-class palettes are cleared. I should check whether my own code relies on any class palettes it sets itself. The tests should pin down three things. A widget made after setHigh(true) has the contrast Window and WindowText. One made after setHigh(false) has the standard Window. A QLabel made after a themed ThemeChange has the standard WindowText.